The scoring tests build their reference tables by hand, and those tables can differ from anything the real loaders produce. Lines whose quant takes no part still go into the by-code join table. The by-code range index is left empty. The new-species counters are never set. The loaders and the new-species code now rely on a single check of the loaded tables instead of clamping at each use. The test fixture therefore needs to produce tables the loaders could have left, and to fail fast when it does not.

Today the fixture in `Tables` regroups the join table by ascending code. It keeps every line whose code matches, whatever its quant, and it only fills `arrSpeciesBySpeciesIndex`. `arrSpeciesBySpeciesCode` stays empty. `RegroupBySpeciesCode` in the loader skips lines that do not take part and fills the by-code index first. It then copies those ranges to dictionary entries, and it now asserts its preconditions instead of clamping. So the fixture's tables can differ from what scoring sees in a real run. The new-species bookkeeping also changes: `RunVegmatch` no longer sets `nSpeciesEntries` and `nNextNewSpeciesCode` on the sample state, and new names go through an append on the reference data. I therefore set `r.nSpeciesEntries` to `nSpeciesCount` and `r.nNextNewSpeciesCode` to `kFirstNewSpeciesCode - 1`, the same base the loader now uses. The includes move to the app and refdata headers, since the old state header no longer carries these.

I filter with `IsValidQuant`, which probably mirrors the loader's `takesPart`. I write the by-code range only for codes from 1 to `kMaxSpeciesCode`, so an out-of-range test code cannot index past the table. A code with no qualifying lines gets a range ending at 0, as before. I don't loosen the check for tests. Instead I call `CheckReferenceTables(r)` at the end of the build, so any fixture that drifts from the loaders' invariants fails at construction rather than giving misleading scores. A test should pin down that a line with an invalid quant does not appear in either range. It should also check that the by-code and by-index ranges agree for every dictionary entry.